The device-reset tests each carry their own copies of fixture plumbing. These are a hand-built square model, a helper that switches the stream mode, a helper that builds a skeleton over a model's bones, and repeated blocks that check a buffer is live and came from the expected creator. The same skeleton and stream-mode code also appears in the load-buffer and end-to-end tests. The copies drift apart and make each test longer than its point. I want these tests to reuse the shared model and fixture support, while checking exactly the same buffer behaviour across resets and stream-mode switches.

Today `squareModel` builds everything by hand: four vertices, the index list, a "body" part, a "skin" material with the given texture, a "Stand" animation of 0 to 1000, and a root and arm bone pair. The walker model in the instance test support already describes a textured part on two bones. That file builds the same structure, and keeping a second copy here means two places to update when the writer's model shape changes. I'll start from `insttest::walkerModel(texture)` and adjust only what this test cares about. I overwrite each vertex's position with the square's corners and its uv with the existing formula, assign `INDICES`, rename the first animation to "Stand", and clear the root bone's translation so the bones stay put. That last step keeps the promise in the comment that every frame shows the file's positions.

This reuse rests on a few assumptions I still need to confirm in the walker helper. The corner loop now runs over `m.vertices.size()` while `corners` has four rows, so the walker must have exactly four vertices or the index goes out of bounds. It must have at least one animation and one bone, since I touch index 0 of both. Its bones other than the root must carry no motion that would shift the positions. I also want to check that its sub-model counts still fit four vertices and six indices, and that any weights and bone assignments it gives are fine for the checks that follow. `expectVertexBuffer` compares bytes against a freshly built `squareModel("")`, so whatever the walker supplies feeds both sides of that comparison consistently.

The fixture here defines its own `setStreamMode` and `skeletonFor`. The load-buffer tests inline the same parameter juggling and their own `skeletonFor`, and the end-to-end test builds a skeleton inline. These move into the filled-model support: `setStreamMode` goes on the shared fixture and `skeletonFor` becomes a free function there. That header then needs the Bone and Skeleton includes and `<memory>`. This file simply drops its copies and calls `filledmodel::skeletonFor`. The inherited `setStreamMode` is used unchanged, assuming this fixture derives from the shared one, which the existing `info` and `m_engine` use suggests.

The liveness checks repeat the same five assertions for vertex and index buffers: not null, known to the reference module, not released, not lost, and made by the named creator. I'll pull them into `expectLive(buffer, creator)`. It uses `ASSERT_` internally, so a fatal failure only returns from the helper. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so that a null buffer doesn't lead into dereferencing `info(...)` afterwards. The index-buffer path then reads `info(ib)->bytes` directly, which is safe only because of that wrapper.

Nothing about what the tests check should change. The creator names, the vertex sizes of 44 or 12, the index bytes, and the null texcoord buffer in single-stream mode all stay as they are. The stream-mode switch test still poses through `updateSkeleton` with a time of 0 to 1000 at 100.

What the tests must keep pinning down is this: after a reset, every buffer is live, comes from the creator matching the stream mode in force, and holds the model's data. It is worth running the suite under both build flavours, since the observer helper also moved to `modeltest::observe`. A failing `expectLive` should still report the creator mismatch clearly and stop before any dereference.